Headless runs that only save a few stills or build a contact sheet still pay the full pixel cost on every frame, which makes them much slower than needed. Pixels should be produced only when a capture is due. Users who want every frame painted should be able to ask for that, e.g. with --paint-all-frames.

Both capture observers, StillsWriter and the contact-sheet writer, hold a list of target times in times_ and a cursor next_. In frameDone they compare showTimeOfFrame() against the pending target. The runner cannot know in advance which frames they care about, so it probably paints every frame for them. I want each observer to answer "do you need pixels for this show time?" through a needsPixels(showMs) override on HeadlessObserver. The answer is true only while next_ < times_.size() and times_[next_] <= showMs. That is the same test frameDone uses to decide a capture, so the two cannot drift apart. Once every target is consumed it returns false for good.

I still need to check the base-class default. It should probably stay conservative, so observers that do not override it keep getting pixels. The runner has to ask all observers before painting, and the new option has to force painting anyway. A test should confirm that stills and sheets come out the same with and without the option. It should also show that needsPixels turns false after the last target.